The fly command cannot set the weather today. A flight plan can be flown, but there is no way to ask for wind, gusts or turbulence, and no seed to make a gusty flight repeat. Users want to give these on the command line when they fly with the in-process simulator. The same options with the same seed in virtual time must give exactly the same track, so weather flights can be compared and tested. Bad values must be refused with a clear message before take-off. Weather given to a separately running fssim must also be refused, because that simulator has its own weather.

The fly command picks a control mode, an in-process model (builtin or jsbsim) or the ipc link, and can write a track. It has nothing for weather. The simulator process fssim is gaining --wind DIR/KT, --gusts, --turbulence light|moderate|severe and --seed. Its builtin flight model takes a Weather with wind, gusts, a turbulence level and the older expert form in m/s. The fly command should take the same options with the same wording and pass them to the in-process model it builds.

Refusals have to match fssim. A wind without a slash or without a speed gets the "wants DIR/KT" or "the speed must be" message. Non-numeric gusts and a negative or bad seed name the option. An unknown turbulence word lists light, moderate and severe. A bare --seed with no value falls back to usage. A numeric turbulence is the builtin model's expert form, so it is refused with --fdm jsbsim. Any weather option with --sim ipc is refused with "a running fssim has its own", because the link cannot carry weather to a simulator that is already running. All of these messages but the bare usage one should carry the "avilo-cli fly:" prefix, and each should be checked in the refusal table.

The main property to test is reproducibility in virtual time. I fly the stabilised control with wind 240/20, gusts 10, light turbulence and seed 4 twice, writing to two files, and expect the two files to be byte-identical. The track must be non-trivial, over 1000 bytes. Seed 5 must give a different file. This only works if the seed reaches the model's random source, and if no wall-clock timing gets into the virtual-time loop.